Database writes that fail or succeed are only logged, so the metrics and the health check cannot tell how many writes have happened, how many failed, how long the successful ones took, whether the most recent write succeeded, or which database failed last. That includes writes lost when the background writer ends early. These counts should be kept from start-up so monitoring can alert on persistence failures.

Today `apply_outcome` logs each message, returns early if `out.code` is not `SAXDB_WRITE_OK`, and otherwise updates `db->last_write` and `db->last_duration` and logs the success. `complete_background` has its own failure path. When the writing process ends early, it logs an error and unlinks the `.new` file. Neither path leaves anything other code can read. I'll keep one process-wide record in the source file, with its type declared in the header, so readers get it through a const accessor. Then the metrics and the health check can read it without being able to change it.

A small helper records each failure: it bumps the failure count, clears `last_ok`, and stores the database name. Both the error branch of `apply_outcome` and the early-exit path in `complete_background` call it, so the two failure routes can't drift apart. On success, I count the write, add `out.seconds` as a double to the running total, and set `last_ok` back to true. The seconds total covers successful writes only, so a reader can compute the mean as `seconds_total / writes`. `last_failure` stays set after a later success, and `last_ok` is what tells the reader whether the problem is still current. Tests should check several things: a failed write raises `failures`, clears `last_ok`, and names the database. A background child that dies counts as a failure too. A success afterwards restores `last_ok` and adds to `writes` and the seconds total.